The locale test helpers, LocaleScope and screenKeys, are declared in a header but defined in a separate source file. Every test target that uses them needs that extra source compiled and linked, even though the helpers are small. I would like the helper header to be self-contained, so that any test can include it and use both helpers directly. The behaviour must not change. The scope still selects the locale that LANG (and LANGUAGE) pick, as setlocale(LC_ALL, "") would, with LC_ALL and LC_MESSAGES cleared, and it restores both the environment and the process locale afterwards. The key list must stay the same.

Today the header only declares LocaleScope's constructor and destructor and the screenKeys function. The class keeps its saved state as a vector of name and optional-value pairs plus the saved locale string, and the real work is elsewhere. I want to define it all inline in the header, which probably lets me drop the separate compilation unit from the test build. I need to check the build files for that.

For LocaleScope, the variables are fixed: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A fixed name table paired with an array of four optional strings is simpler than a growing vector. The constructor puts the wanted values in the same order: language, unset, unset, lang. Then one loop saves each variable and sets or unsets it, and the destructor walks the same table to put things back. A single static helper chooses between setenv and unsetenv, so a null value means unset. That way a null lang or a null language clears the variable, which the existing LocaleScope(nullptr) use depends on.

The order of operations matters. The result of setlocale(LC_ALL, nullptr) has to be copied into a std::string in the initializer, before any other setlocale call can overwrite the buffer it points to. Each getenv result also has to be copied before setenv replaces it. setlocale(LC_ALL, "") runs only after all four variables are in place. The destructor restores the environment first and then calls setlocale with the saved name. The class stays non-copyable, because two copies would restore twice.

For screenKeys, I build the list once from a space-separated literal, inside a function-local static in an inline function. That gives one shared instance across translation units, and its initialisation is thread-safe. This matters because the concurrency test calls screenKeys from several threads at once. The list must keep exactly the keys the screens look up. Kesto_help_path is easy to miss because it is not a visible string.

The tests that use these helpers need a look. They should still show three things: every key has a text under both English and French, the English fallback covers C and unknown locales, and lookups agree across threads under a French scope. I am also tidying the tests into per-language loops and switching the thread tests to jthread. The tests themselves are what prove the header-only helpers still set and restore the locale correctly.